The test harness starts Apache in two ways: a prefork server with the PHP module, and an event-MPM front that proxies PHP to a FastCGI backend. Each one writes its own full configuration text, and most of that text is the same: server root, listen port, pid file, error log, core modules, user and group, keep-alive, timeout and the document root block. The two copies have already drifted, since only the prefork one turns off `.htaccess` overrides. I want a single source for what every test Apache shares, so both servers are set up the same way and future edits land in both.

Today `ApachePrefork::start` and `FastCgiFront::start` each build their configuration by concatenating one long string. Both open with the same ServerRoot, Listen on 127.0.0.1 with the chosen port, ServerName, PidFile, DefaultRuntimeDir and ErrorLog lines, plus LogLevel warn. Both then load an MPM and the authz_core, mime and dir modules from `kApacheModules`, set TypesConfig, add the user and group through `runUserLines("User", "Group")`, turn KeepAlive off, set Timeout 60, and declare the document root with a Directory block and DirectoryIndex index.php. Only a few things differ: the MPM (prefork or event), the error log file name (apache-error.log or error.log), and what follows. The prefork server loads php5, sizes its worker pool from `options_.workers`, sets GracefulShutdownTimeout and PHPINIDir. The front loads the proxy modules, runs a small event pool, and routes `.php` to the FastCGI backend.

The drift is real. The prefork Directory block has `AllowOverride None` and the front's does not. That inconsistency is exactly what happens when two hand-kept copies are meant to match, and the next shared setting will likely go into only one of them.

I will add a free function `apacheHead(run, port, errorLog, mpm, docroot)` next to `runUserLines`. It returns the shared prefix. The MPM is passed as a bare name such as "mpm_prefork" and expanded into both "mpm_prefork_module" and "mod_mpm_prefork.so", which matches the LoadModule lines used today. I considered a small config builder class, or having the front reuse part of `ApachePrefork`. Both would be more machinery than two callers that differ only in a tail justify. A plain string function fits how the file already builds text and keeps each caller's own directives readable right after it.

Some things move as a result. In the prefork config, the php5 LoadModule now follows the DocumentRoot block instead of coming before TypesConfig. KeepAlive and Timeout now come before the StartServers group, and GracefulShutdownTimeout stays in the tail. For the front, the proxy LoadModule lines now follow the Directory block. For the directives involved, I believe Apache does not depend on order, because LoadModule only has to come before the directives a module provides, and SetHandler, PHPINIDir and the MPM sizing all still come after their modules load. The prefork start no longer needs its local `m`. The front keeps it for the proxy module paths. The one intended change in behaviour is that the front now gets `AllowOverride None` as well. That should be harmless, since the test sites probably carry no `.htaccess` files, but I should check the fixtures.

Other places in the file or project that build an Apache config by hand should probably use the same helper. I need to check whether any exist. The `TypesConfig /etc/mime.types` path and the modules directory stay as they are.

For tests, the useful checks are that each generated config still contains the right MPM LoadModule line and error log path, that the front's Directory block now includes `AllowOverride None`, and, most importantly, that both servers still start and serve a PHP page from the document root through their respective handlers. That last check is what would catch any ordering problem the reordering could cause.